When the app runs the sidecar, its local proxy port is announced to the front-end without first keeping untrusted pages, such as guest views and the account page, off it. The proxy serves the session's cookie, so the port should be published only after those pages refuse it.

Today `sidecar_shell_from_app` builds the `SidecarShell` from the app handle. It wires `emit` through a weak pointer and fills in the resolved directories. The shell is gaining a `refuse_local_port` hook, and `publish_ready` will call it through `refuse_proxy_port` on a blocking thread before it publishes the ready state. If that call returns an error, the sidecar is published as failed instead. An unset hook means there is nothing to guard, so if the app path leaves it unset, its views silently go unguarded. The app path has to set it.

I forward the hook to the app handle's `refuse_local_port`, which probably lands alongside this in the handle and still needs a look. I capture `weak` the same way `emit` does, so the shell never keeps the app alive. The two differ when the app is gone. `emit` just does nothing. Here I return an error ("the application has ended"), so the port is not published as ready. The sidecar tests already pin the ordering, with each refusal landing before its ready event, and the failure path. For this wiring, a test could check that a handle whose app has ended yields an error rather than success.